Our parameterized tests each name their rows by hand: a lambda returning the row's name, a PrintTo that prints it, in one file a local template. The CRC32 fast-path suite should name and print its Routine rows the same shared way, so test names stay readable and consistent.

Today the CRC32Fast suite instantiates its Routine rows with an inline lambda that returns info.param.name. Sibling test files do the same with small variations. One wraps the name in std::string because the field is a const char*. Others pair the lambda with a hand-written PrintTo, and one defines its own RowName template. Those copies are drifting. I am putting a single PrintTo and a RowName generator in a support header, and this file switches to them like the others.

For gtest to find the shared PrintTo, it has to be visible by argument-dependent lookup. The row structs live in kelvane's anonymous namespace. So I add using kelvane::test::PrintTo there, since a using-declaration is seen by that lookup and a using-directive would not be. RowName has to return a std::string whether name is a const char* or a std::string. I still need to check whether Routine's name field works with the shared helper. The test to pin down is that the generated names stay exactly the rows' names, among them Scalar, Avx2 and Avx512Gfni, so CTest listings do not change.